Many forms each carry their own copy of the twips-to-pixels arithmetic, including the fallback to 96 dpi when the logical dpi reads as zero. The copies can drift apart. The conversion should live in one place so every form sizes its controls the same way.

In the error reporter's constructor I read logicalDpiX(), fall back to 96.0 when it is not positive, and build a local px lambda that rounds twips * dpi / 1440. The same few lines appear in the layer editor, the reminder, the date picker, the about box, the month view and others. frmOptions has a Y variant, and frmEvent folds a font scale in. Any fix to rounding or the dpi fallback would have to be repeated in every form. So I am adding one shared platform Twips helper and pointing each form at it. The local px lambda stays, now capturing this and calling Twips::ToPixelsX(*this, twips), so the layout code that follows does not change.

The helper has to keep the current behaviour exactly: the same fallback for a zero or negative dpi, the same qRound, and the same 1440 divisor. It also needs Y and scaled forms for the other callers, plus a reverse conversion for frmMonthView::twips. A test should pin down a few values. At 96 dpi, 1440 twips should give 96 px. A dpi of zero should behave like 96. Rounding should work the way qRound does at the half-pixel point. The reverse conversion should give the starting value back.